Assigning a PictureBox's BackColor is supposed to wipe whatever was drawn on the box: the box comes back as its background colour with its picture on top. Today that only happens when the new colour differs from the current one. Code that clears a box by setting BackColor to the colour it already has gets nothing, and the old drawing stays on screen. Every assignment to BackColor should reset the box, whether or not the colour changes. Other properties should still react only to real changes.

Right now Property<T>::operator= returns early when the new value equals the stored one, so PictureBox::PropertyChanged never runs for a repeated BackColor. Even if it did run, PictureBox decides whether to call Redraw by comparing BackColor with drawnBackColor_. A same-colour assignment fails both checks, and the drawn surface is left alone. The cause is that "changed" is the only signal a property can send, while BackColor needs "assigned".

I don't want to drop the equality check for every property. Left, Width, AutoSize and the rest would then notify the form on every redundant write. The AutoSize path writes Width and Height from inside PropertyChanged, so those extra calls would multiply. Instead I'll give Property a second template parameter, Always, defaulting to false, and make only BackColor use it. PictureBox also has to know which property fired. So PropertyChanged gets a `which` pointer, and the redraw test becomes `which == &BackColor`. That makes drawnBackColor_ unnecessary, and I'll remove it along with the line in Redraw that sets it.

Every override and caller of PropertyChanged has to take the new argument. That includes Control's own version, which ignores it, and PictureBox's forwarding call to Control::PropertyChanged. Other Control subclasses probably override it too and need a look. A test should draw on a box, assign BackColor its current value, and check that the surface is back to plain background plus picture. It should also check that assigning an unchanged Width or Picture leaves the drawing in place and doesn't notify the form.